Today the application object strips every argument that looks like a toolkit option, so a file whose name matches one never reaches the program, and "--" gives no way to protect such names. The toolkit should keep its real options, and the program should still receive those files.

Right now main hands argc and argv straight to TNarvoApplication, which takes the toolkit's options out of argv in place. MainBlock then copies argv from index 1 into Params for TForm1. By then anything the toolkit recognised is gone, and there is no way to tell it apart afterwards. So filtering has to happen before the application object sees the arguments. I'll split them up front into a toolkit argc/argv and the program's parameter list. MainBlock will take a std::vector<std::string> instead of Argc/Argv, and its copy loop goes away. The header declaration changes with it.

The split-out argv storage must outlive the application object. Declaring it before App in main handles that, since App is destroyed first. Tests should pin down several cases. The program name must not appear in Params. Real toolkit options must still go to the toolkit. A file named like an option must be kept for the program, and so must everything after "--". Ordering of the remaining parameters must be preserved.